A table whose non-unique secondary index has the longest key the format allows breaks when rows are read through that index. The key fields can fill the full key length, and a non-unique index adds the 4-byte record identifier. The bookmark for such a row is therefore longer than the space each row buffer sets aside for it. Bookmarks, navigation back to a bookmark, and key searches and ranges on such an index should work as they do for shorter keys. Today the format accepts these tables but cannot use them correctly.

In `InternalOpen` the row buffer has the record, then the calculated fields, then 8 bytes of info, then a bookmark area. The size of that area is `std::max(kMaxKeyLength, 4)`, which is 1036 bytes. That covers the key fields of any index, but not a non-unique index at the limit. There the key, and so the bookmark, also carries the 4-byte record identifier, so it can reach `kMaxKeyLength + 4`. `SetBookmarkSize(cursor_->BookmarkSize())` will then report a bookmark 4 bytes longer than the slot holding it. Writing or reading it runs past the end of the row buffer. The other places already know the real limit. The page code defines `kMaxPageKeyLength` as `kMaxKeyLength + 4`, and `TKeyContext` rejects a `KeyLength` above `kMaxKeyLength + 4`. Only the dataset buffer uses the shorter bound.

Changing the expression in `InternalOpen` alone would fix the overrun, but the "+4" would then be written out in three places with no name tying them together. I would rather define one constant, `kMaxFullKeyLength`, next to `kMaxKeyLength`. Its comment should say that key fields take at most `kMaxKeyLength` bytes and that the whole key, or a bookmark, takes at most the full length. The row buffer, `kMaxPageKeyLength` and the `TKeyContext` length check all switch to it. The page bound and the length check keep their behaviour, and future buffer sizing has one obvious bound. The `max(..., 4)` guard for record-number bookmarks is no longer needed, since the full length is far above 4. The buffer is still sized for any index, so switching indexes keeps the row size. The scratch and filter rows take their size from `bufferSize_` and grow with it. Other buffers that hold keys may be sized from `kMaxKeyLength` too, and they probably need a look.

The test needs a table whose five string fields add up to the full 1036 key bytes under a non-unique index, so that every bookmark is exactly 1040 bytes. The values should make pairs of rows equal on all key fields: reusing `i % 120` over 240 rows does this. The record identifiers then decide the order among equal keys, and they sit in the last 4 bytes, the part that used to be cut off.

The test should walk the index and check that each bookmark is 1040 bytes. Adjacent bookmarks should compare as -1 through `CompareBookmarks`. `GotoBookmark`, walking backwards, should return the same bookmark and row. `FindKey` on all five fields should land on the expected row. `SetRange` with that key as both bounds should give a `RecordCount` of 2, one for each duplicate.